When a user opens an existing database file that cannot be read, for example because access is denied or the file is missing, the program wrongly says the file is not a database. It should say that the file cannot be opened and give the system's own reason in the interface's language. A schema failure while opening should also show the system's reason and not just a raw driver message.

In TDatabaseSession::OpenDatabaseFile, if CreateNew is false, the code goes straight to IsDatabaseFile(FileName). When that returns false it shows MSG_DATABASEBADFORMAT. Probably IsDatabaseFile reads the file header, so a read failure also returns false, and the user is sent looking for format damage when the real cause is permissions or a missing path. Later, a failing completeSchema reports db_->lastError(), which is the driver's text and not a reason a person can act on.

So before the format check I try to open the file read-only. If that fails, I show MSG_DATABASEOPENERR wrapped around MSG_FILECANNOTOPEN, built from the file name and qvos::FileReason(file), and return false. That reuses the file-reason helper and catalogue texts that other code already uses, so the same cause reads the same in every window and follows the chosen language. A readable file that is not a database still gets MSG_DATABASEBADFORMAT. For the schema failure I switch to lastFailureReason(), which falls back to lastError() when the system gave no reason. A test should open an unreadable path in Italian and expect the Italian "cannot open" text with the Italian reason, and should check that a readable non-database file still gets the bad-format message.